The field list panel gets both its field table and the data-file name it shows by reading the whole handover record. Because of that, tests have to write DTAFILE into the handover just to show a name, and the panel cannot be drawn for any table or name other than the handover's own. The caller should be able to pass the table and the name directly. The drawing must look exactly the same as it does now.

Right now draw_field_list_panel takes the Ui, an offset and a name centre. It reaches into ui.ho to get the FT table, DTAFILE and the colours. I want the panel to depend only on what it draws. So it should take the FIELDTABLE and the data-file name as parameters. The colours (FRAMECOLOR, VALUECOLOR) should come from ui.settings, the narrower settings view the Ui now holds, which other screen code is also switching to. I'm not just adding a name override, because that would keep the hidden read of the handover.

Every caller changes to pass h.FT and h.DTAFILE. That covers the scan-field chooser, the criteria entry, the text editor, the quick label setup and record selection, including their show_page lambdas, which now need to capture h as well as ui. The name trimming stays the same: keep the last kNameShown characters, and skip printing when the name is empty. The tests should call the panel with an explicit table and name, the centring test should no longer set ho.DTAFILE, and the page test should still match the expected screen cell for cell.